The pH predicted from an alkalinity curve changes with the reporting basis even when the water is the same. In ppm and epm reporting, the alkalinity is per kilogram of water, and the specific gravity is never applied. In epm, the user curve's linear and reciprocal terms also receive the raw epm figure while its log term receives the figure times 50.05. These curves are defined in mg/L as CaCO3, so one water should read one pH off them in mg/L, ppm or epm. The exception is the extrapolated curve, which should still be read in the unit it was drawn in.

Today CurvePh gets the alkalinity `a` in the analysis unit. It forms a single log argument from it: `a * 50.05` in epm reporting, `a` itself otherwise. The fixed formulas (methods 0, 2 and 6) take the log of that figure. The user and extrapolated curves go through CurveAt with `a` in the linear and reciprocal terms and the converted figure in the log term. This has two faults. In epm the user curve mixes units, so `0.01 * 2` and `10.0 / 2` are read where `100.1` is meant. In ppm and epm nothing turns the per-kilogram figure into per-litre, so a denser water reads its curve at too low an alkalinity.

My fix is to compute the per-litre alkalinity as CaCO3 once and feed it to every curve that lives in mg/L as CaCO3. That covers methods 0, 1, 2 and 6, and for the user curve it goes into all three terms. The conversion multiplies by the specific gravity (`AE::kResultScale`) only in the per-kilogram modes, 1 and 3. A gravity that is not above 0 is treated as 1, so a missing gravity does no harm. The extrapolated curve is different. It was fitted through the water's own point in the analysis unit, so scaling it would move it off that point. It keeps `a` for the linear and reciprocal terms and the as-CaCO3 figure for the log, with no gravity. I am not going to push the gravity into CurveAt, because that would wrongly shift the extrapolated curve too.

PredictPh's contract now says the caller hands over curve units. Its own epm test should pass 100 and expect 7.36 rather than relying on an internal multiplication by 50.05. Any caller that currently passes analysis-unit alkalinity into PredictPh probably needs the same conversion, and I need to check each one.

In this unit test I set the gravity to 1.1 for every case. The existing mg/L expectations must stay exactly as they are, which proves mg/L ignores gravity. The epm expectations become curve values at 2 × 50.05 × 1.1, and for the user curve that applies to every term. I am adding ppm cases at 110 for the user and production curves. I am also pinning the extrapolated curve in ppm at log 100 and in epm at log 100.1, both unscaled. Finally, the failure messages will name the basis so a mismatch points at the right mode.